When memory runs out while a lone revocation is being placed, or while checking whether a subkey revocation verifies over another subkey, the library cannot tell that apart from "does not verify". A revocation can then be silently left unplaced or kept under the wrong subkey, and the import reports success. Out-of-memory must surface as an error instead of passing for a negative answer.

Today qelKeySigVerifiesOver returns a bool, so a verification that failed because an allocation failed reads as "does not verify over this subkey". The subkey-revocation placing loop then moves on, and the signature stays where it was. qelKeySigLoneSignatureTarget takes an optional QELLonePlacement pointer. Its failure field only records a walk that ran out of memory. A signature verification that runs out of memory, inside the designated-revoker path, is not caught by it. I change qelKeySigVerifiesOver to return std::int32_t: 1 or 0, or QELError_OutOfMemory when it cannot tell. I prefer this to an extra out-parameter because callers already compare against QELError values. The caller in qelKeyPlaceSubkeyRevocations returns QELError_OutOfMemory at once and skips when the answer is not 1.

The placement becomes a required reference, so every lookup has somewhere to report failure. qelKeyDBPlaceLoneSignatures already passes one, so it now passes *placement. The failure field's comment widens to cover verification too, and a failure stops later revocations from being looked at. The header comment no longer says "with a placement". Other callers of either function still need checking for the new signature. Tests should inject an allocation failure during verification. They should check that the placing call returns QELError_OutOfMemory and that no revocation is moved or placed. They should also check that normal verify and no-verify answers behave as before.